The magenta transparency key for sprites and shaped windows is a bare QRgb constant in a general shell header. Each form wraps it in QColor by hand. The colour should be read from the shared look/palette module so every form uses one source, with appearance unchanged.

Today the setup form blits its topic picture with BlitTransparent and passes QColor(TransparentColour). The error form also builds QColor(TransparentColour) twice, once for its window palette and once for ShapeWindowFromBitmap. The constant is qRgb(255, 0, 255) and lives in a header that otherwise holds form helpers such as SetUpForm. Colour choices belong with the look code. I'm moving the transparent colour into Palette as Palette::transparent(), returning a QColor, so callers stop converting it themselves. I'll include look/Palette.h in FrmSetup and FrmChybovy.

I'm deleting the old constant outright, not leaving an alias. That way the compiler catches any caller I miss, and I'll grep for TransparentColour to be sure. The value has to stay exactly magenta, (255, 0, 255), because sprites are keyed on it. A small test should check that Palette::transparent() equals qRgb(255, 0, 255) with full alpha. That keeps blitting and window shaping behaving as they do now.